The Windows offscreen view and the frame capture report failures as plain std::runtime_error with ad hoc text. The rest of the engine uses its own exception types, which carry file and line and decode Direct3D error codes. These failures should be reported the same way, so callers and logs treat them consistently.

Today the Windows OffscreenView throws std::runtime_error when CreateWindowExA returns no window. It throws again when engine.render() fails, with the message "the Direct3D device was lost". FrameCapture's check helper wraps each failing HRESULT into a runtime_error that holds a hand-written step description and the raw number. None of this records where the failure happened, and the code number is left for the reader to decode. The project already has Exception and D3DException in main/d3dexception.h, so I switch to them. The window failure becomes an Exception with __FILE__ and __LINE__. The render failure becomes a D3DException carrying d3d::D3DERR_DEVICELOST. I am inferring that a false return from render means a lost device, because the current message says so.

In FrameCapture, check takes the caller's line in place of a description. It passes that line with __FILE__ to D3DException, so the HRESULT is formatted there. A separate exception per step would be overkill. The constructor's catch-all cleanup still works unchanged. The header comments in both headers need updating, and the Linux path probably still throws runtime_error, so its comments should say so. A test should check that a failing device call surfaces as D3DException with the right code.